In the parameterized window-placement tests, some conditional assertions sit under `if` statements without braces. That style is fragile: a gtest assertion macro used as a bare body risks dangling-else surprises and compiler warnings, and it is easy to get wrong when editing. I want every guarded assertion wrapped in braces, with no change to what the tests check.

In `NewWindows.OpenWhollyInViewBesideTheOthers`, the containment check `EXPECT_TRUE(Area.contains(QRect(at, c.size)))` runs only when the requested size fits within `Area`. It is the bare body of an `if`. `RestoredWindows.LieWhollyInTheirArea` has two more unbraced `if`s. Each one guards an `EXPECT_EQ` that the width or height stayed at the saved value when the saved size plus the frame margins fits the area. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else` and end with a streamed `<< c.name`. Leaving them as the lone body of an unbraced `if` invites dangling-else warnings and fragile edits. It may also trip a lint or style rule, though I'd want to check which one applies.

Braces are the simple fix. Restructuring the conditions or splitting the cases into separate tests would change test shape for no gain. The conditions, comparisons (`<=`), and messages stay exactly as they are, so nothing needs new tests. The same pattern shows up elsewhere, such as the `kindInSlot7` guard around an `ASSERT_TRUE` in another test, and it probably needs the same treatment. I'll grep the other test files for unbraced conditional assertions.